STATUS only tells monitoring a yes/no "healthy" and exits 0 or 1. It cannot tell a warning from a critical state. When the records, the folders or the FTP listing cannot be read, it shows them as empty instead of unknown. "Newest" is not taken strictly from the generation records, as RESTORE does. We want STATUS to follow the monitoring-plugin convention of OK, WARNING, CRITICAL and UNKNOWN as exit statuses. It should give a reason for each entry that is not OK and say what could not be read and why. The backup-run test that pins the old STATUS wording and exit code has to go.

The `BackupRun` test `StatusShowsTheGenerationsAndTellsMonitoringWhetherTheBackupsAreGood` checks several things. It runs two backups, then searches the STATUS text for the exact line "    generation 2 (newest)\n", the archive and reserve paths, the FTP listing, "the next run writes 1" and "No-backup alarm: none". It parses `--json` for `healthy`, `newest_number`, the length of the first entry's `remote` and the last run's result. It checks that vconfig.ini is untouched and looks at two lines of varchive.prom. Last, it moves the database away and expects STATUS to exit 1 and print "(NOT fresh in the last run)". Almost every one of these pins the old report shape.

Under the new shape most of that stops holding. The generation line now carries more after "(newest)": the RESTORE test already expects "    generation 2 (newest), proven, run of ". The single `healthy` flag gives way to a `Health` with a reason per entry. `newest_number` becomes optional, and `remote` can be absent when the FTP listing is not known. The exit status follows the plugin convention of 0 to 3, so a missing backup is no longer simply 1. The metric labels now pass the path through `ToUtf8`, and new per-entry gauges appear. I could patch the test expectation by expectation. But it sits in the backup-run fixture and mixes report layout, JSON, metrics and exit codes in one place. STATUS is better covered by focused tests of its own, probably next to the other STATUS checks, so I am removing it here rather than rewriting it in place.

The edge cases the new tests should reach are the ones the old test never touched. These are a records file that cannot be read (STATUS must say UNKNOWN with the reason, never an empty list) and an FTP listing that fails, where `remote` is unknown rather than empty. They also include an installation that has never made a backup, where there is no newest number and no hours since backup, and a stored time later than now, which sets `clock_skew`. Another is a generation whose files disagree with its record, which should carry a note.

The new tests should pin several things. STATUS must still only read, so vconfig.ini stays byte-for-byte the same. "Newest" must follow the records even when a newer file exists. The exit status must equal the health word's value. Each non-OK entry must give its reason, and the metrics file must carry `varchive_facts_readable` and the per-entry success gauges.